On the Trash page, a screen reader landing on the Trash button, or on the Yes and No buttons of its confirmation, announces only the button name. It does not say what the button does. Pressing Yes erases all past results, so a non-sighted user needs that spoken before choosing. Each of these buttons should describe its effect when reached.

In the TrashPage constructor the undo button and its label get a tooltip, and the tab order runs ButTrash_Yes to ButTrash_No and ButTrash to ButUndo. Nothing gives ButTrash, ButTrash_Yes or ButTrash_No an accessible description. A sighted user reads what Trash does from Trashlbl1, and sees that Yes and No answer a confirmation. A screen reader user gets none of that. I'll set an accessible description on each of the three buttons, next to the tooltips. For ButTrash I'll reuse Trashlbl1->text() so the spoken words can't drift from the visible ones. For Yes and No I'll spell out the question and what each answer does, since the bare words mean nothing on their own.

I'll include "accessibility.h" the way the report page does, probably for shared helpers, even though setAccessibleDescription is plain Qt. One thing to check: Trashlbl1 must already have its text when the description is copied, otherwise the description comes out empty. A test should assert that the three descriptions are not empty and that ButTrash's description equals the label's text.